Articles the user has already read look the same as unread ones in the group's summary list. That happens both during the current visit and when the group is opened again. Read articles should be drawn in a quieter colour, so the user can see at a glance what is still new. This should also hold on later visits.

Today the store already records reads. KeepReadArticle marks the article with MarkRead and NoteArticleRead, but nothing feeds that back to the summary view, so Memo4 draws every line the same way. I'll give TForm1 a readMarks_ member of type TArticleRanges that holds the current group's marks as the store has them. A private ReadReadMarks resets the member and, when storeCache_ exists, refills it from store.ReadMarks inside UseStore. ListSelectedGroup calls it right after ShowSelectedGroup. In the constructor I wire Memo4->IsRead to readMarks_.Contains, so the view asks per article number. I prefer caching one TArticleRanges per group to querying the store on every paint, because paints are frequent.

When an article is read, KeepReadArticle refreshes readMarks_ and calls Memo4->viewport()->update() so the line changes colour straight away. Without a store, readMarks_ stays empty, so nothing shows as read. The test should pin down that after reading article 2, its line uses the disabled text colour while 1 and 3 match each other, and that this holds after double-clicking the group again.